The two-line text widget recomputes its line wrapping and elision from scratch every time it is asked, even though layouts repeatedly query its height at the same few widths. This wastes work during layout and resizing. Repeated requests at an unchanged width should reuse the earlier result, while results stay correct when the text or font changes.

Right now TwoLineText::lines(width) breaks text_ into at most two lines on every call and elides the rest with fontMetrics().elidedText. The widget's height-for-width and paint paths probably both go through it, and layouts ask again and again at the same widths, so the same string work repeats. I'll remember the width of the last request and the lines it produced. A same-width request returns the stored list directly. Since lines() is const, both members have to be mutable, and they need declaring in the header after struck_.

Only one width is stored, not a map of many. That is enough for the usual repeated queries and avoids keeping stale entries. The stored result must be dropped whenever the inputs change. setText resets the width to -1. A font change alters the metrics, so I'll handle QEvent::FontChange in an override of changeEvent and pass the event on to QWidget::changeEvent. Struck-through only affects painting, so it needs no reset.

An empty text or a width of zero or less returns early and is never stored. Because real widths are never -1, the -1 marker can't match a genuine request. A test should check that lines change after setText and after setFont at an unchanged width.